The game has no way for two people to play together: there is only ever one player's tank. We want a two-player game, with a second tank on its own controls, its own start and its own lives. The shell's game flow needs a place to hold that two-player game and make it reachable from the rest of the shell.

TGameFlow owns the shell's pieces. It holds the notice, its own levels and their end callback, and it gives out the HUD through Hud(). Nothing in it knows about a second player. The world side is gaining support for two tanks: SpawnPlayer takes a player index, the respawn places each tank at PlayerStart with its own name, bonuses give lives per slot, and enemies hunt the nearer player. So the shell needs one object that owns the two-player game, and it belongs in TGameFlow next to the other shell services.

I add a TTeamPlay member, declared last so it is built after the existing members. I expose it through a const Team() accessor, so readers such as the HUD or the menus can query it without changing it. Whatever starts or ends a team game will probably go through TGameFlow's own methods.

The shell parts that start a two-player game still need checking. A test should cover that a one-player game behaves as before, and that starting a game for two brings in a second tank at its own start.